The check that answers help and version requests before a display opens uses its own hard-coded list of option spellings. The argument parser defines those options separately. The two lists can drift, so help or version could be missed or needlessly open a display. Both should be defined in one place.

Today the entry file has its own anonymous-namespace check. It walks argv from index 1 and compares each entry as a std::string_view against "-h", "--help", "-v" and "--version". Only when one matches does answerHelpOrVersion build a QCoreApplication. Separately, parseOpenScan builds its own help option and gets version from parser.addVersionOption(). Nothing ties the two sets of names together, so changing either one silently breaks the early path.

I'll move the check into r57::shell next to parseOpenScan and derive its spellings from the same QCommandLineOption definitions. A one-letter name gets "-" and a longer name gets "--". For that I have to stop using addVersionOption and add my own version option, because the parser only creates that option itself. Its description should stay close to what users see now.

The signature takes const char *const *, and the caller's char ** converts to it implicitly. Arguments are decoded with fromLocal8Bit. Combined or attached forms such as "-hv" or "--help=x" still don't match, which is the same as before. The string_view include becomes unused in the entry file.

A test should show:
- all four spellings return true;
- a match in argv[0] is ignored;
- other options such as --open return false;
- parseOpenScan still accepts -v and --version.